Locating rows in the record store slows down badly as tables grow. Inserting, deleting, editing, re-sorting, and computing range bounds on an indexed dataset all run a binary search whose every step follows a row pointer and does a full key comparison. Partial text keys also build a temporary substring on each probe, and finding a row's natural position reads each probed row's own position value. These searches should be much cheaper on large stores, without any change to the resulting order, range bounds, or null, descending and case-insensitive behaviour.

Right now every search in the store is a std::lower_bound over a vector of Row pointers. For IndexPos the comparator calls CompareKeys on r->v, which walks the key fields and calls CompareCells for each one. In partial-last mode it also builds a std::string with substr. NaturalPos works the same way, reading r->nat through the pointer. TDataSet::VisibleBounds runs its own lower_bound and upper_bound with CompareKeys. So each probe costs a cache miss on the row plus a general comparison, and Link and Unlink pay that once per index and Reindex twice per index.

My plan is to keep a flat 64-bit array beside each index's order, one coarse key per row taken from the first field. It must never decrease along the order. A search then binary-searches that array for the key's value, and only the slice with an equal coarse key needs real CompareKeys calls. For the natural order I keep natKeys, a parallel vector of doubles. Live nat values are unique, so NaturalPos can do a plain lower_bound on natKeys and ignore the id. I prefer this to caching whole keys or switching to a tree because the order vectors and their callers stay as they are.

The coarse key has to agree exactly with CompareKeys. Null maps to 0, which matches nulls sorting first, and real values map to 1 or more. Case-sensitive text and bytes pack their first seven bytes big-endian, zero-padded, then add one. That agrees with std::string ordering, and a string and its zero-padded extension simply land on the same coarse key and go to the full compare. Case-insensitive text gets a constant 1, because AnsiCompareText's order doesn't reduce to bytes. Floats and dates use the sign-flip bit trick, and integer-like values flip the sign bit. Both are shifted right by one to leave room for the null slot, which makes the key coarser but still monotone. Descending first fields use ~p. With the array sorted, I add LowerBound and UpperBound that narrow [lo, hi) before the row search. IndexPos and VisibleBounds then go through them.

The partial case needs care. When the first field is itself the partial text key, rows that extend the key have larger coarse keys, so hi can't be capped and stays at the end. For an ascending field, lo from the key's own zero-padded prefix is still right. For a descending first field I need to check that lo doesn't skip rows that merely extend the key, since ~p reverses that relation. While I'm in CompareKeys I'll also handle nulls first, compare integer, currency, BCD and boolean cells directly on their integer value, and use a string_view prefix instead of substr. The n clamp moves to the top of the function.

Every place that changes order or natural must keep the side arrays in step. IndexInsert and IndexErase wrap the paired vector edits for Link, Unlink and Reindex. NatInsert and NatPush handle the natural side, and the renumbering loop in Link has to write natKeys too. SortIndex rebuilds the prefix array after sorting. Clear empties both side arrays. AppendRows, which fills natural directly, has to reserve natKeys and probably push to it as well. Any other code that touches natural or order directly still needs a look.

Tests should build indexes over integers, floats, dates, case-sensitive and case-insensitive text, nulls and descending fields. They should mix inserts, deletes, edits and re-sorts, and after each step check that the prefix array and natKeys match a recomputation from the rows. Range bounds should be compared with a brute-force scan, including partial text keys on ascending and descending first fields, strings longer than seven bytes that share a prefix, and negative numbers. Another test should force nat renumbering by inserting many times before the same row.